Reading records in batches keeps whole events together even when only one file is read, so a single large event can push a batch well past the requested record limit. With one input file, batches should never exceed the limit. Only events spread over several files should be allowed to overflow it. The conversion options and summary should also stop carrying the headers switch and the scanned flag.

Today `next(batch, max_records)` promises at least one event per batch and no more than `max_records` records only "where possible". Every event holds the records of every file. With one file, that grouping buys nothing, but it still lets one oversized event blow past the limit and the memory the caller budgeted. I want to tighten the contract: at most `max_records` records, unless one event of several files holds more. The "each event holds the records of every file" guarantee then applies only when several files are read. The end-of-input behaviour stays the same: false with `batch` empty. So do the errors: a file lacking an event the others hold, and the strict-reading cases. The reader implementation has to change to match, splitting single-file reads at the limit.

A test should pin down three things. Single-file batches never exceed `max_records`, even across one huge event. Multi-file batches still keep whole events. The end still returns false with an empty batch. I am also dropping `convert_options::headers` and `convert_summary::scanned`. Any code that sets or reports them, probably the CLI and the convert implementation, still needs a look. I add `<utility>`, probably for something the header itself uses.